The project's free helper functions, such as the command-line plan switch, the profile readers and the GUID conversions, all sit in the global namespace, where their names can collide. Group each module's functions under a named scope so their origin is clear, without breaking any callers.

Right now switchPlanFromCommandLine is defined at global scope. It calls planGuidTextOf, textToGuid, isSettingFalse and readSetting, which are global today as well. I am moving every module into a namespace named after its role: PlanSwitch, CommandLine, Guid, Profile, PlanCatalogue, Program and the rest. So this definition goes inside namespace PlanSwitch, which must match the declaration in its header. That header still needs a look. The calls in its body stay unqualified. Instead I put using-declarations for the few names it needs at the top of the file. That keeps the body unchanged and makes each dependency visible. I prefer this to a blanket using-namespace directive, which would bring the collision risk straight back.

Every caller then needs the same treatment. The main entry code, the GUI code and the instance test all call switchPlanFromCommandLine, so each gets a using-declaration for it. One place wrote ::findPlan explicitly, and that call can become PlanCatalogue::findPlan. The behaviour must not change. A test only needs to show that everything still builds and links, and that the existing plan-switch and instance tests still pass with the namespaced symbols.